Message boxes, the OK/Cancel confirmation and the sync warning with a check box currently let Qt guess whether their text is rich text. User names taken from spreadsheet headers or project files, such as a series called "<i>T</i>", then show up formatted or lose their characters. These boxes should show their text exactly as written, with line breaks kept.

The header declares MakeMessageBox, MakeConfirmOkCancelBox and TCheckBoxWarningDialog, and its comments say nothing about how text is interpreted. A QMessageBox or QLabel left at its default format probably guesses rich text from angle brackets and entities. So a question like "Вы действительно хотите удалить ряд: <i>Температура & <b>давление?" gets mangled. The fix is to set Qt::PlainText on the box, and on the dialog's message label, in the factories. That is better than escaping the names at every call site, because every caller builds its text from user names and escaping could easily be missed at one of them. Plain text still keeps the "\n" line breaks, which is why the header comment should say so.

Tests should check that the box's textFormat and its qt_msgbox_label both report PlainText for every message kind and for the confirmation. They should also check that the label's text equals the input exactly. The same goes for MessageLabel in the check-box warning. The main-window delete questions and the viewers' name labels also need a look, because they show these names too.